Choosing Reset Window Defaults from the Help menu while a sked run is going closes the Sked Maker window and asks for a new one. What happens to the old window meanwhile is left open. It should vanish from view at once, but its close should wait until the run has ended. Only then should it go away, with a fresh window taking its place, so the run never loses its window.

Today the reset-during-run test checks two things about the reset: that the reset really fired while `w->isCalculating()` was true, and that exactly one dialog came up. It says nothing about the window itself during the run. A close that tears the window down mid-run, or one that leaves it on screen, would both pass. Closes now wait for long work such as a copy, an export or a print to finish, so the run needs the same guarantee pinned here. The Reset path is the odd one out because it closes the window and then asks for it again in the same command.

I hold a `QPointer<SkedMakerWin>` to the window before the reset. Right after `doCommand("HelpResetWindowDefaults")`, still inside the run, I record whether the window is hidden and whether `SkedMakerWin::openInstance()` is still that same window. If it is, the close is deferred rather than swapped for a new instance under the running work. After the click returns, I flush `DeferredDelete` and require the pointer to be null, which shows the deferred close did finish once the run ended. The existing read-back of defaults then runs against the fresh window.